When an index rebuild stops partway, the index at the table's path can end up marked as replaced even though no new file ever took its name. Later openers then either loop trying to reopen it by name or keep using an index that lacks newer records. Such a file should be handled like one left half-changed: a writer rebuilds it, and a read-only opener reads the table in natural order and says why. A rebuild that cannot finish should replace nothing and name the file in its error.

Today the header comment says only that a file replaced by a new build gets the counter 0xFFFFFFFF, which tells its other openers to open the file again by name. The comment on create() says the old file at the path is marked replaced, without saying when. For other openers to see the mark at all, it has to be written before the new file takes the name. So there is a window, between marking the old file and the rename, where a stopped process leaves the old file at the path with the replaced counter. A later opener that trusts that counter would keep reopening the same file by name, or would go on with an index that misses records appended since.

My plan is to pin down the order: mark the old file first, then rename. If the mark cannot be written, create() fails without renaming. If the rename fails, it takes the mark back, so nothing is replaced, and the error names the file. When a file is opened and still carries 0xFFFFFFFF at the path, I treat it as a rebuild that stopped before its rename and report it the same way as the change-in-progress mark. refresh() returns Interrupted and interruptedAtOpen() is true. That reuses the repair path that already exists instead of adding a second one. One edge case is a network client that may not see the renamed file at once, so the open should wait for the new file before deciding the mark is stale. The exact wait still needs a look. create() must also run under the table's exclusive append lock when the table is shared, so that no other changer can race the mark and the rename.

The existing half-changed test should run twice: once with the change mark at byte 16 and once with 0xFFFFFFFF written at byte 8. Each pass checks that a read-only opener falls back to natural order with a "half-changed" message and that the next writer rebuilds the index.